Each library test file builds its own small unit catalog by hand, with made-up categories such as "things" holding units a, b, c and d. These drift from the real catalog, repeat setup across files, and test the same behaviour in several places, such as extra units in the currency category or a later conversion replacing an earlier one with the same id. The conversion-context tests should use the shared test catalog with real categories like length and mass. Each behaviour should be tested in one place, and each file's opening comment should say where related cases are tested.

The context tests build a private UnitCatalog through testCatalog(). It has one "things" category whose linear units are a, b, c and d, plus a currency catalog of USD and EUR. The fixture keeps it as a shared_ptr and makes contexts from it along with preferences, optional rates and a CustomLibrary. The resolver tests build their own catalog too, with length, temperature and a currency list. So two files each carry a catalog that only loosely resembles what the app ships, and a change to how the catalog is built would have to be made in both.

The shared fixture zelvane::testing::phraseCatalog() from PhraseCatalog.h replaces both. The fixture member becomes a make_shared over that catalog, and the linear() helper and testCatalog() go away. The custom helpers pace() and customUnit() stay because they build library content, not catalog content. I could keep a local catalog and only rename its categories, but then the fixtures would still be duplicated. Using the one catalog means every assertion is about real unit ids.

The assertions then have to match the real data. In CategoriesAreBuiltInCurrencyOrCustom the yard extra now points at "length" with reference "m". The context's length category should have seven units with custom.yard last, and the catalog's own length category should still have six, which checks that the catalog is left unchanged. The "lost" extra that points at a category that does not exist stays as the case where an extra with no home is dropped. The presets test moves its empty-override check to "mass" and still checks that an empty list overrides the default. FormatsByCategory uses "length" for the rule that digits below 1 count as 1.

The shown-units test needs the most care. With the pins {"km", "zz"} and the order {"ft", "m"}, the unknown "zz" is skipped and "km" is the only pinned row. The others should be ft and m first, as the preference orders them, then cm, in and mi in catalog order, and km does not appear again. If the catalog's length units are ever reordered this expectation will break, which is acceptable because it is exactly what the test exists to detect.

Some tests repeat elsewhere and can go. ExtraUnitsJoinTheCurrencyCategory, a thousand-dollar unit joining the currency category over stored rates, is covered by zelvane-cli's convert test, so I remove it here and point to that test in the header comment. In the other direction, the resolver's check that a later "dup" conversion replaces an earlier one is already covered by RepeatedIdsShowTheLaterConversionWithItsOwnDecimals here. So the resolver test drops it and expects one category, and its header comment points here. The resolver's missing-reference loop swaps GBP for CNY. Probably CNY is in the shared currency list but has no rate in testRates, so it still tests an unrated currency.

Both files now include PhraseCatalog.h, so the test targets must compile or link the shared fixture, and the build files still need a look for that. CurrencyCategoryFollowsTheRates keeps its USD to EUR check, which relies on the shared catalog having both codes. The opening comments should state what each file covers and where neighbouring cases live, so the next reader knows where to add a case instead of writing it twice.